The recordset's block pool sets up its 2 MiB row blocks by calling mmap, madvise and munmap itself, and it carries its own fallback definition of MADV_POPULATE_WRITE. Other code needs the same kind of block, memory that is mapped and faulted in with a single call instead of page by page. The book tree model is one example, since it wants its node storage allocated this way. The block handling should live in one shared place so that every user gets the same behaviour, and the recordset should keep its pooling and limits as they are.

Today BlockPool::Take maps a fresh BlockBytes block with an anonymous private mmap and throws std::bad_alloc on MAP_FAILED. It then advises MADV_HUGEPAGE followed by MADV_POPULATE_WRITE, so the whole block is faulted in with one call and does not take a fault and a zero fill for each page as rows are written. Give and the destructor release blocks with munmap. The fallback define for MADV_POPULATE_WRITE sits in this file because older headers lack it, and older kernels refuse the advice anyway. The book tree model's node vector is meant to use an allocator backed by the same kind of memory, so this logic can't stay private to the recordset.

I'm moving mapping and unmapping behind shared MapFreshBlock and UnmapFreshBlock functions in the FreshMemory header. Take, Give and the destructor call those, and sys/mman.h and the define leave this file. The pooling stays where it is: the reuse of freed blocks, the PoolLimit cap of 64 and the mutex are specific to recordsets, so they don't belong in the shared layer. I'm shortening the comment above the pool to point at that header rather than describing huge pages here.

The shared function has to keep the existing contract: throw bad_alloc on failure so that Take still throws, and treat both madvise calls as best effort. A test should take and give back more than PoolLimit blocks and check that the blocks are reused, that the extra ones are unmapped without error, and that a freshly taken block can be written across its full BlockBytes.